Running jobs now open a wait dialog through the user interface (show, update text and animation image, close, plus minimise and restore the application). The scripted test interface doesn't record any of this. So tests cannot check what the person would see while a job runs. Tests need that, and need the texts and images in order.

The UserInterface base gains ShowWaitDialog, UpdateWaitDialog, CloseWaitDialog, MinimizeApplication and RestoreApplication as no-op virtuals. The scripted interface used by tests needs to override them and keep state a test can assert on. Minimise and restore are just counters, so they fit inline in the header. The three dialog calls keep more state, so I put them in the source file next to Texts(). Each one updates a WaitDialog struct holding open, caption, current text, current image, opened/closed counts, the texts seen and the images seen.

ShowWaitDialog sets open, stores the caption and text, resets image to 1 (matching the documented animation start), bumps opened and records the text. UpdateWaitDialog always records the image, because animation frames repeat on purpose. It records a text only when the text differs from the current one, so repeated updates with the same text don't flood the list. A new show always appends its text, even if it matches the previous dialog's last text. Tests should pin down the texts list with repeats dropped, the images sequence, and opened/closed counts matching.